When an RTMP server turns a stream away, the publisher reports only a generic input/output error or closed connection. The user cannot tell whether the application name is wrong, the stream key was rejected, or someone else is already publishing under that key. FFmpeg's RTMP client does say more in its log lines, but none of it reaches the failure report. RTMPS connections can also be misreported as TLS handshake failures just because the TLS layer logged routine progress. Publish failures should name the actual refusal, so users know what to fix.

Today `failureReasonFromLog` walks the captured lines and looks only at those whose context is "tls". If a line names the certificate, it returns `CertificateNotVerified`. Any other "tls" line, at any level, marks the failure as `TlsHandshakeFailed`. That last part is too eager: FFmpeg's TLS layer logs progress on every connection it carries, so an RTMPS refusal that has nothing to do with TLS can come out as a handshake failure. I want to count only TLS lines at `AV_LOG_WARNING` or more severe. The level numbers grow as severity drops, so I skip lines with a level greater than that.

The real gap is RTMP. FFmpeg's rtmpproto client turns a server refusal into a plain `AVERROR(EIO)` or a closed connection, so `failureReasonFor` can only say "input/output error". The reason lives in the client's log. At error level it writes "Server error:" followed by the server's own words. At debug level it logs its steps: "Proto = " goes out with the connect request, "Creating stream..." means the connect was answered, and "Sending publish command" means the key went out. From these I can tell four reasons apart. Words like nginx-rtmp's "Already publishing", a bare NetStream.Publish.BadName, or "already in use" mean the stream name is taken. Server words after the connect request but before its answer mean the connection was refused. Server words at any other point are a refusal of the stream, and the words themselves go to the log. A silent close after the publish request points at the key. I add the enum values `StreamNameInUse`, `ServerRefusedConnection` and `StreamRefused`, widen the comment on `KeyRefused`, and give each a text in `reasonForLog`.

The silent cases depend on the error code, so the function needs `ffmpegError`. Without it, a time-out after the publish request would be blamed on the key. I treat only EIO, EOF, ECONNRESET and EPIPE as "the server closed on us", and anything else stays Other. The header defaults the argument to 0, which never counts as a close, so for existing callers the silent cases stay Other. `MuxTarget::open` passes `lastOpenError`, and the write path in the publisher uses a logged reason when it is not Other.

The capture may hold lines from more than one RTMP context, for example a redirect or an earlier attempt. So I take the object of the last RTMP-context line, read only that object's lines, and match the context by prefix "rtmp" to cover rtmps, rtmpt, rtmpe and the rest. TLS is checked first, so a certificate failure still wins. The split lives in its own function, `rtmpRefusalFromLog`, so it can be tested on its own.

One thing I still need to check is whether `av::ThreadLogCapture` actually keeps debug-level lines. If it does not, the step markers never arrive and only the server-words cases will work. The librtmp branch in `openCapturing` probably logs differently and will mostly fall through to Other.

Tests should feed synthetic lines and cover these cases:
- "Server error: Already publishing" gives `StreamNameInUse`.
- Server words after "Proto = " without "Creating stream..." give `ServerRefusedConnection`.
- Server words after "Creating stream..." give `StreamRefused`.
- A silent EIO after "Sending publish command" gives `KeyRefused`.
- A silent EIO after only the connect request gives `ServerRefusedConnection`.
- The same silent sequences with a time-out error, or with 0, give Other.
- Lines from an earlier RTMP object are ignored.
- Verbose-level TLS chatter no longer yields `TlsHandshakeFailed`, while a warning-level TLS line still does.